Vemra can now open a practice panel beside its main window, started with `--practice <seed>`. The accessibility tests over AT-SPI cover only the plain window, and the fixture always launches the bare executable, so nothing checks the panel. The panel's widgets need stable accessible names. The current case's figures should be readable from the Case label's description, so that a screen reader and a test harness can find and read them. We want a test that starts Vemra in practice mode with a fixed seed and checks those names and that description.

The VemraOverAtSpi fixture sets the Qt accessibility environment variables in SetUp. It then emplaces m_vemra with a vector holding only VEMRA_EXECUTABLE, waits for the window and caches the canvas. Every test therefore gets Vemra with no arguments. To exercise the practice panel I need the same launch and the same window wait, but with `--practice 7` on the command line. Copying SetUp into a second fixture would duplicate the environment setup and the window and canvas assertions. Instead I add a protected virtual `program()` that returns the command line, defaulting to just the executable, and SetUp uses it. PracticeOverAtSpi derives from the fixture and overrides `program()`. The window is still found first, so the canvas assertions still have to hold when the panel is open. That should be true, since the panel opens beside the window rather than replacing it.

The test itself cannot assume the panel's tree is ready the moment the window appears. So it polls with waitForTree until a label named "Case" exists, within StartTimeout. It then pins the description for seed 7's first case to "far=-5 amplitude=11.5 target=0 age=16", matching what the page shows. This depends on the practice generator being deterministic per seed and agreeing with the web version. If the generator changes, the test should fail.

It also checks that representative widgets are present by role and name: Question1, Answer1 as text, Side1 as a combo box, Result1, the Check and Show push buttons, and Question3. Question3 shows that more than one question is built. Each failure message carries the role and name, so a missing widget is easy to identify. I only assert existence, not order or state; tab order is already covered for the main window by another test. The case-link parser separately has to ignore a `practice` parameter without a notice, which is another file's concern.